Two publishing tests that restart the program are unreliable on loaded machines. One checks that readings taken while the broker is down arrive across a restart. The other checks that a backlog beyond sixty-five thousand messages arrives whole and in order. Both call publish_start right after publish_stop, while the old sender may still be running, so the two instances can overlap on the outbox. In the backlog test, waiting for the subscriber's output file re-parses a multi-megabyte file on every poll and starves the subscriber it waits for. These tests should fail only on real bugs, not on timing.

Today both restart tests stop publishing and start it again at once. publish_stop probably only asks the sender to finish, so the new instance can begin while the old one is still working. With two instances touching the same outbox, the count of messages waiting and their order are no longer a property of the code under test. The test hook for asking whether publishing has ended, rte::testing::publishingEnded, needs a look to confirm it takes a timeout in seconds and reports success. I will assert on it with 30 before each publish_start. In the backlog test I also assert, straight after the restart, that GetOutboxStatus().waiting still equals kBacklog. That pins down that nothing was lost or sent twice across the restart before delivery begins.

The second problem is in the final wait. It calls sequences(received(output)) inside a sleepUntil predicate, so the whole broker.received file is parsed into structures at every poll, for up to 300s. As the file grows to megabytes, each poll costs real processor time, and the subscriber that writes the file is the process that loses it. I could lengthen the timeout, but that only hides the contention. Instead the predicate should do nothing for about a second after each count. When it does count, it reads the file as raw bytes and counts occurrences of kPrefix followed by "/reading ". Searching for a substring is much cheaper than full parsing.

A raw substring count could overcount if the pattern appears inside a payload. It only decides when to stop waiting, though. The strict check stays with expectEveryMessageInOrder on the parsed file, which still proves every message from 1 to kBacklog arrived in order. Reading the whole file into a string needs the <iterator> include for istreambuf_iterator. The first test's expectations on condition() stay as they are.